Every transition family's tests repeat the same check that an empty stored slot shows "Slot Empty" and changes nothing. The threshold tests carry their own copy. This check should live once, with the shared stored-slot handling, so that each family's tests cover only what that family does.

The threshold fixture has a test, AMissingSlotIsReportedWithoutTheLock. It runs Threshold2Stored and ThresholdFromStored against slot 3, which is empty, on a ten-frame animation. It expects the recorded host calls to be exactly "Quo_MessageBox(Slot Empty)" and the animation to be unchanged. The slides, doors, stripes, lines, alpha wipes, wipes and dissolves tests all have near-copies of this. So one piece of behaviour, probably owned by the common stored-run path rather than by any transition, is asserted about eight times. Any change to that message or to the lock order then means editing every family.

I am dropping the threshold copy rather than trimming it. The behaviour should stay pinned once, in the test of whatever shared code makes the refusal; I still need to confirm that test exists and also covers the damaged-slot case. The range-guard test here stays, because it tests threshold-specific bounds. I should also check whether any helper or include in this file is now unused.